Every benchmark times a check in the same way: wall-clock seconds around check() and nothing else, to match how Spin's time leaves out its start and exit. Today each benchmark file repeats that stopwatch code, and the diagonal-family benchmark keeps its own private answer-and-seconds record. One shared definition should exist, so all benchmarks measure identically and the rule is written down in one place.

In this file the anonymous namespace holds an `outcome` struct with `nonempty` and `seconds`, and a `timed_check(ec&)` that reads `std::chrono::steady_clock` before and after `c.check()`. A `runner` returns an `outcome`, and the diagonal loop keeps `first`/`second` and then `d`/`s` by that type. The other benchmark files inline the same three chrono lines around `check()`. One of them has its own, wider `outcome` carrying states and transitions as well, which is why this one cannot simply stay under that name once shared. I am moving the pair and the function into the shared bench helper header, inside `vesk::bench`, as `timed_answer` and an inline `timed_check`. The helper then needs to include `ec.hh` and `<chrono>`.

Here, the local struct and function go. `runner` becomes `std::function<timed_answer(const fasttgba*)>`, and the loop variables take the new type. `<chrono>` is dropped because nothing left in this file uses it. The runner factories below still call `timed_check`. They probably find it through the namespace already opened for `entered` and similar helpers, but that needs a check so the build resolves it. Behaviour should not change: same clock, same span, and the same throw when either form reports nonempty. A sound test is to run the benchmarks before and after and confirm that the answers and the reported time columns are still produced as before.